The graphics status line fills its fourth box, the robot's units and the memory the program uses, and finds the project folder for its instruction thumbnails, only if its owner remembers to set two callbacks after building it. If either is left unset, the box stays blank or the thumbnails lose their folder, and nothing warns about it. The status line should get what it needs when it is built, so it always shows the robot and memory text. It should also look up the project folder itself, the way the listing view and keypad are meant to.

Right now StatusLine has two public std::function members. `folder` returns the project folder and `robotText(bool brief)` returns the fourth box's text. PaintRobotText gives up quietly when `robotText` is empty, and paintEvent falls back to an empty folder string when `folder` is unset. GraphicsMain builds the status line and then fills both lambdas. The robot-text lambda calls RobotMemoryText with doc_.state.units, kMemoryUnits minus doc_.editor->memoryUnitsLeft, and kMemoryUnits. So the widget depends on setup code that runs after it is constructed, and a widget without that setup renders as though the data were missing.

I plan to take the robot state and the editor as const references in the constructor, next to the NameTables reference that is already there. A const member RobotText(bool brief) will do the computation the lambda used to do. That keeps the dependency visible in the constructor signature. For the folder, GetProjectFolder is a free function that needs no owner, so the status line can call it directly and the folder hook goes away. I could keep the callbacks and just assert they are set. But the listing view and the keypad window are moving the same way, away from hook structs toward constructor references plus Qt signals, and one consistent style is better than two. References do carry a lifetime requirement: doc_.state and *doc_.editor must outlive the status line. As far as I can tell, both belong to the Document that GraphicsMain holds by reference, but I still need to check where doc_.editor is reset.

The header gets forward declarations for GoEditor and ZarnikState in zf and drops <functional>. The .cpp includes the editor, zarnik_state and project_folder headers. GraphicsMain passes doc_.state and *doc_.editor, stops including project_folder, and connects DesktopUi::programChanged to a lambda that calls status_->update() instead of assigning the callback. That only works if programChanged is a signal; it needs a look in DesktopUi. The toolbar's pushed and dropped hooks become connections to ToolStrip signals in the same way.

The box-width check of under 24 stays, and so does the font fallback loop. A test should build a StatusLine with a known robot and editor and check that RobotText(false) and RobotText(true) match RobotMemoryText for units and used memory. It should also check that a freshly built widget paints the fourth box without any extra setup.